The ICO decoder accepts bitmap entries whose info header says the data is compressed (e.g. RLE4), or whose header size is unrecognised, and reads them as plain pixel rows. The result is garbage pixels. Such entries should be rejected so that decoding fails with no pixels rather than producing noise.

Right now DecodeBitmapEntry reads the info header and converts it with InfoHeaderToHost. If IsLongInfoHeader is true it skips the extra bytes. Otherwise it goes straight on. It never checks info.compression, and it never checks whether headerSize is either kInfoHeaderSize or a known long size. A header size it doesn't recognise isn't really a DIB. Compressed data read as uncompressed rows is just noise. I'll reject both cases right after the conversion. I return false instead of trying to decode RLE, because icon bitmaps are uncompressed BI_RGB in practice, and a failed decode is more honest than a wrong picture.

In the test I take the good file and change two things: the compression field, 16 bytes into the DIB header (which starts at 6 + 16), set to 2; and the header size byte, set to 44. Each variant must fail, must leave no pixels, and must still report FrameCount of 1. That last check shows the directory entry was read and only the bitmap was refused.